The results-table header currently depends on the game view and the hits file. Filling the list and triggering the row sort both happen inside it, so the sort logic cannot be used or tested without a recording view and a temporary hits.dat. The header should hold only the sort rule, meaning the header-click direction and the row comparison. Filling the list should belong to the game, and the list itself to the window.

Right now FillResultsTable in the results module clears the rows, reads every record through HitsFile::ReadAll into the game's record buffer, adds a row per record, and shows page 2. ListView1ColumnClick updates SortState and then calls view.SortResultRows. That is why the header pulls in game/view.h, hit_record.h and hits_file.h, and why its tests need a RecordingView and a QTemporaryDir. I'll move the fill into a Game member that uses m_view, m_hitsFile and m_state.Record. Its behaviour stays the same: rows are left unsorted, and a file error stops the fill, keeps the rows added so far, and leaves the page alone. BitBtn4Click and FinishEnd will call it.

The click handler becomes a pure state update, ColumnClicked. Clicking the same column flips SortAscending, clicking another column resets it to false, and the column is remembered. The SortResultRows call moves to the window. Game's ListView1ColumnClick and ListView1Compare wrappers go away, so the window's wiring for them still needs a look. Tests should pin the flip and reset rule and the compare order. The fill tests move to the game side.